Servers can now be reached through a chain of jump hosts. When the connection fails at one of those hops, though, the hint we show reads as if the target itself were at fault. A bad password or a timeout on the bastion looks like a problem with the final server. Failures that ssh reports about a particular hop should name that jump host in the hint. That way the user fixes the right server's settings instead of the target's.

Today ConnectionHints::message takes the whole ssh output and the target's AuthMode. It walks its rule table and returns the first matching hint, for example the timeout hint for "operation timed out". With a ProxyCommand chain, output from every hop lands in the same stream. So the hint is judged against the target's auth mode and never says which machine complained. I'll add an overload that takes the Server. It lowercases the output, splits it into lines, and for each line checks every hop in jumpChain(). If a line names a hop and the existing matcher finds a hint for it under that hop's auth mode, it returns the hint prefixed with the hop's name. Otherwise it falls back to the target-wide check. I reuse the per-line matcher rather than duplicating the rules.

Deciding that a line names a hop is the delicate part. I match ssh's "host X port N:", "hostname X:" and "user@host:" forms. A hop that shares user and host with the target would make a "user@host:" line ambiguous, so in that case the line is left to the target. The "host … port" form includes the port to tell hops on the same host apart. Callers that build hints need a look so they pass the Server rather than just the auth mode. Tests should pin three things: a hop's timeout or password line yields the hop-prefixed hint, a line that fits both hop and target goes to the target, and an empty chain behaves exactly as before.